A PNG with a transparent background, loaded from a file or pasted from the clipboard in the load-image form, lands on the banner with its clear areas near black. This happens because the banner makes every pixel opaque and hides only white. Clear backdrops should come out white, as clip art already does.

Right now TLoadform::Button1Click loads the file into Im's bitmap and keeps the file's alpha exactly as stored. Button3Click does the same when it assigns from the clipboard. The banner then forces every pixel opaque, so a fully clear pixel, whose colour bytes are probably zero, turns black instead of white. The Tbbform constructor already solves this for clip art by blending the shape onto a white ground inline. I'll lift that into a shared routine in the builtin-pictures unit and call it from the clip-art path and from both load paths. That's better than copying the blend into each caller. The routine blends with dmBlend, restores the picture's own draw mode, copies the pixels back and forces alpha to 255, because the blend leaves the ground short of opaque.

There are two edge cases. If every alpha byte is 0, the file most likely leaves the byte unused, so I only make the pixels opaque rather than whitening the whole image. If every alpha byte is already 255, no blending is needed. The test loads rgba8.png through Button1Click, checks that its width is 13, and then checks three things. The clear corner must be exactly 0xFFFFFFFF. The pixel at (12, 6), stored at alpha 150, must be opaque. Its green channel must sit within 2 of 190 blended over white.